The fake shell folder used by our tests is too limited to exercise the shell list's detail view. It has no detail columns, so tests cannot check column captions, alignment, which columns are on by default, or the text per item. Its ordering ignores which column is being sorted, so per-column sorting cannot be tested. It also always hands out every item, so a test cannot model an enumeration that stops early. The fake should support all three, configured per test, while folders that define no columns behave exactly as they do today.

Today FakeShellFolder implements only IShellFolder. QueryInterface answers IID_IUnknown and IID_IShellFolder and nothing else. CompareIDs ignores its LPARAM and always orders by CompareNames on the item names. EnumObjects copies every entry of Items into the enumerator, which then ends with EnumEndResult. That is enough for display-name and attribute tests. The list's column code, however, almost certainly asks for IShellFolder2 to learn the detail columns, and with no such interface it never reaches that code. Sorting by a column other than the name cannot differ from sorting by name, and a folder that stops partway through cannot be simulated.

I will have the class derive from IShellFolder2 and implement only the two methods the list needs here. GetDefaultColumnState reports SHCOLSTATE_TYPE_STR, plus SHCOLSTATE_ONBYDEFAULT when the column asks for it. GetDetailsOf returns the column's caption when the item is null and the test-supplied text otherwise. Both come from a public vector of column descriptions, each with a caption, an on-by-default flag and an LVCFMT format. The format constants need commctrl.h. The other IShellFolder2 methods return E_NOTIMPL. That is honest, and any caller that depends on them will show up quickly.

I could make IShellFolder2 always available. I prefer to answer IID_IShellFolder2 only when Columns is non-empty. That keeps every existing test on the IShellFolder-only path it was written against, and it lets a test check the list's fallback when no IShellFolder2 is offered. The interface pointer handed out is cast to IShellFolder2*. Because the vtable begins with the IShellFolder methods, the same pointer also works for IShellFolder requests.

Column sorting gets an optional callback that takes the column index (the LPARAM masked with SHCIDS_COLUMNMASK) and the two names. When the callback is unset, CompareIDs falls back to CompareNames, so current behaviour is unchanged. EnumLimit defaults to -1, meaning no limit. At 0 or more, EnumObjects collects at most that many names, and the enumerator still ends with EnumEndResult. That lets a test pair a short listing with a failure code to model a broken-off enumeration.

Edge cases to handle: an out-of-range column returns E_INVALIDARG from GetDefaultColumnState and E_FAIL from GetDetailsOf. E_FAIL is what ends the shell's column-discovery loop. The text returned by GetDetailsOf is allocated with CoTaskMemAlloc as STRRET_WSTR, so the caller frees it. An unset ColumnText yields empty strings. Tests should check these things:
- columns and their default visibility appear in the list;
- item texts and captions come through;
- sorting by a chosen column follows CompareColumn;
- a limited enumeration leaves exactly that many rows;
- a folder without columns behaves as before.